In the signal chain window, the findings list cuts off the long sentence in its middle column. Each row is only one line of text tall, so a sentence wider than the column is clipped or shortened and the rest of the explanation can't be read. The whole sentence should be visible, wrapped over as many lines as it needs. Rows should grow to fit the text, wrapped lines should not run into the next row, and the wrapping should follow the column width when the window is resized. On the non-200-DPI build the window may be a little taller to make room.

The findings tree is a QTreeWidget with three columns. Columns 0 and 2 resize to contents and column 1, which holds the sentence, stretches. Item views make each row as tall as one line of text, and the default elide mode shortens anything wider than the column. So a long sentence in column 1 always gets cut no matter how the column is sized. Turning on word wrap for the view alone does not help, because the row height still comes from the delegate's single-line size hint.

I plan to install a small QStyledItemDelegate subclass whose sizeHint measures column 1's text against the column's current width. It takes the base hint, and for the sentence column it subtracts the horizontal text margins the style uses inside a cell. I take those as twice the sum of PM_FocusFrameHMargin and one, which is how the style lays out item text. It then calls fontMetrics.boundingRect with Qt::TextWordWrap in a very tall rect. The padding the base hint puts around one line is kept. When the text wraps to more than one line I add a few extra pixels, because otherwise wrapped rows look glued together. The height is never allowed to fall below the base hint. If the computed width is zero or less, which can happen before the header has laid out, the base hint is returned as is. Other columns are left alone. I also set the elide mode to ElideNone so the painted text wraps instead of showing an ellipsis. That wrapping on paint probably depends on the view's word-wrap setting too, so I still need to check it.

Row heights are cached, so I connect the header's sectionResized signal and call doItemsLayout when column 1 changes width. That way a window resize reflows the rows. Another route would be per-item size hints set when the findings are filled in, but those go stale as soon as the column width changes. On the larger build I raise the default window height from 680 to 720 so wrapped rows fit without scrolling straight away. The 200-DPI look stays as it is.

Tests should check several things. A long sentence should produce a row taller than a single-line row. The row height should shrink again when the column widens. Short sentences should keep their original height. Columns 0 and 2 should be unaffected.